The shop's own master has nowhere to enter the contract codes that the carriers' label software expects in its import files. B2クラウド's ご請求先顧客コード is currently guessed from the company phone number, 運賃管理番号 is always "01", and other carriers' customer codes cannot be entered at all. Imports therefore fail or get billed wrongly for shops whose contract differs. The 宅配 page should let the user enter each carrier's codes, with hyphens allowed while typing. A malformed code should be refused with a clear message and nothing saved, and the cleaned value should be stored.

Today TfSystem builds the 宅配 page with the sender-and-recipient options and the 佐川急便 edition list, and nothing more. checkBeforePost validates only 適格請求書登録番号. If the check fails, it shows the message, finds the tab that contains the field's widget, switches to that tab and focuses the box. If the cleaned number differs from what was typed, it writes the clean value straight into the field and reloads the binder. The CSV side is moving away from deriving the B2 customer code from the company phone and from hard-coding the freight number. It will read these values from the system row, so the master screen must let the user maintain them.

I won't hand-write one text box per code. I'll loop over store::carrier_codes::codeSettings(), which gives each setting's caption, column and digit count. The screen, the validation and the CSV export then share a single list, and adding a carrier later needs no change here. Each box gets a maximum length of maxDigits plus 4, so people can type the hyphens they see on their contract papers. The width is held between 140 and 160 and the IME is off, because these are digit strings. The setting's checkCode decides what counts as valid and returns the cleaned value. I only use its ok, message and value.

Validation order matters more now. If I kept writing the cleaned invoice number at once and then refused a carrier code, the record would be partly changed while the save is rejected. So I check everything first and collect each field with its cleaned value. Only when every check passes do I write the values that differ, and I reload the binder once, only if something changed. I move the find-the-tab-and-focus logic into focusField. Both the invoice error and each code error need it, and the refused value stays in its box for the user to correct.

Tests should cover these cases. A code typed with hyphens is saved as its cleaned form. An invalid code shows that setting's message, focuses the right box on the 宅配 tab and writes nothing, even when the invoice number would also have been cleaned. A valid save with nothing to clean leaves the binder alone. The handoff tests will probably also need the codes set in the system row, so exports don't stop on missing codes.